Slightly negative values in F-style real fields print with no sign once they round to zero. For example, -0.001 at two decimals prints as .00, and -0.3 with no decimals prints as 0. In a trace this hides the direction of a small quantity, such as a slightly negative torque. Any value below zero should keep its minus sign even when its digits round to zero, and widths should account for that sign. A negative zero is still zero and should print unsigned.

Today appendF first decides whether the rounded string is all zeros and points. It counts the value as negative only when std::signbit is set and the digits are not all zero. That one rule drops the sign from small negatives like -0.001 and also from -0.0. The tests currently lock this in, for example -0.04 in a width of 5 becomes "  0.0". The only negative case that survives is -0.005, because in binary it falls just past the tie and rounds to -.01.

The fix is to derive the sign from the value itself, using value < 0.0, and not from the rounded digits. I am not keeping signbit with an exception for zero: value < 0.0 already treats -0.0 as not negative, so negative zero keeps printing .0000, "  0.0000" and "0.0" as it does now. The isZero check then has no remaining use. The existing sign handling should then add the minus. It probably also applies the rule that the leading 0 is optional below 1 and dropped when the width is too tight, though I need to confirm that.

The tests should pin down the width effects. -0.001 at two decimals gives "-0.00" in width 5, "-.00" in width 4, and asterisks in width 3. -0.04 gives " -0.0" in width 5. Tiny values still need the sign: -1.0e-300 at six decimals reads -.000000. With no decimals, -0.3 must read "-0.", because at least one digit is required. -0.005 still reads -.01, and the -0.0 cases stay unsigned.